A channel can only be shown in one video window at a time. When someone opens a channel that is already playing, for example from a map spot into a pop-out while a pane shows it, the stream has to move and the first window gives it up. The same live picture should be viewable in several windows at once, each at its own size, without asking the device for another stream. A newly named window should show a picture straight away rather than wait for the next key frame. It must never take over a window that another stream draws into. When it is no longer named, or when the stream ends, it should go black.

Today a VideoStream draws into a single surface, surface_. It attaches to that surface through AttachTo, which registers a change callback holding only a weak_ptr to the shared wake state. In Feed, once the target surface is known and owned by this stream, the stream calls NoteArrival on it and moves on. Nothing lets a second window show the same units. That is why the UI ends up moving the stream between pane and pop-out instead of showing both.

The registry is the natural place to say which surfaces mirror which. So I give it SetMirrors and Mirrors keyed by source surface, and the stream asks it on every unit fed. Polling per unit means the mirrors follow the registry without any notification plumbing. It costs one lookup under the registry lock. I take the mirror list only when the stream actually owns its target surface, so only the stream that draws into a surface appears in that surface's mirrors. A stream parked on a surface it does not own gets an empty list, and that tears down any mirrors it had.

For each mirror I create a child VideoStream with surface 0. It copies the pool, converter, decoder thread count and kept-bytes limit from the parent's options. These child streams live in a map keyed by mirror surface and guarded by a new mirrorMutex_. Reusing VideoStream gets per-surface scaling, hidden-surface handling and redraw for free, rather than teaching one stream to present to many surfaces. A new child is first fed a copy of the parent's kept run_, taken under m_. That run is everything since the last key frame and already ends with the unit just fed, so the new window shows a picture at once. The lock order is mirrorMutex_ before m_, and I note that in the header. Mirrors no longer named are moved out of the map and destroyed only after the lock is released, since their destructors clear surfaces and remove wake tasks.

Joining a surface goes through JoinIfFree. It finds the surface and skips it if the child already owns it. Otherwise it asks the surface to AttachIfFree. Only if that succeeds does the child set surface_, reset drawn_ and signal a redraw. This is what keeps a mirror from stealing a window another stream is drawing into. It also lets the child pick the surface up later if that surface becomes free. I factor the weak-wake callback out of AttachTo into ChangeCallback so both paths share it. AttachIfFree on VideoSurface is new and still needs writing alongside this.

In the destructor I swap the map out under mirrorMutex_ and clear it outside the lock, so every mirror goes black with the stream. That happens before the stream's own surface is detached and cleared. Because Feed only calls FeedMirrors when the target is non-zero, a stream fed while its surface id is 0 leaves its mirrors as they are until a unit arrives with a target. That seems acceptable. Mirrors still show while the parent's own surface is hidden, because they decode on their own surfaces' visibility.

The test should pin several things down. Surfaces show nothing before they are named. Once named, each shows a frame at its own size from the next unit fed, even while the source surface is hidden. A surface owned by another stream keeps that stream's picture. A surface dropped from the list is cleared at the next unit, and all mirrors are cleared when the stream is destroyed. On the UI side, the map-page test changes so that the pane keeps the stream, the pop-out appears as a sharer, and the device is asked for no further moves. The window-slot sharing behind that test lives in other code and still needs a look.